Turning a bundle into in-memory bytes has two separate implementations today. One is the bundle's own byte export. The other is a hand-rolled count-then-fill in the Python binding, with its own sink and its own error strings. They can drift apart. I want one shared way to size and fill a caller-allocated buffer, and it must give identical bytes whichever caller uses it.

Right now CapsuleBundle::export_to_bytes runs export_to_writer once into a CountingSink, reserves that many bytes and runs it again into a VectorSink. The Python binding copies this pattern with its own BufferSink class. That class refuses writes past the counted size and flags a short fill afterward, and it turns errors into plain strings. So the bound check and the short-fill check exist only on the binding's side, and both sides could quietly disagree. I'll add two public methods to CapsuleBundle: encoded_size, which does the counting pass, and write_to, which takes a span of exactly that size, fills it through a SpanSink, and rejects any leftover space as a CBOREncodeError. export_to_bytes becomes encoded_size, then allocate once, then write_to. The binding drops BufferSink and calls these same two methods, and its fail lambda now takes a CapsuleError.

I'll keep the split into two methods rather than a single call that returns a buffer, because the binding must create its Python bytes object with the lock held, between the count and the fill. A test should check that export_to_bytes, encoded_size with write_to, and the file export all produce the same hand-framed bytes. It should cover no capsules, no rows, large cells over the 2 MiB huge-page threshold, and many small tagged cells. It should also check that a buffer of the wrong size is refused.